Saving a codeset from the editor today is tangled up with the editor window itself. The save routine takes the whole editor, reads the name, author and version straight out of its widgets, and only answers yes or no. That means the rules for a valid codeset (at least one remark code, a non-empty name, readable author and version) can't be checked without building the GTK window. It also means a refused save can't be told apart from a write that failed. I want the save to be testable on its own, with the same messages as now, and with a result that tells those outcomes apart.

Right now save_codeset takes a CodesetEditor reference and does everything. It checks that e.codeset->remarks is not empty. It pulls the name and author out of the langstr editors with vel_langstr_editor_get_text, showing vel_error_get() if either read fails. It refuses an empty name translation set, and it reads the version from the spacifying entry, showing an unknown error if that is missing. Then it writes the three fields into the codeset and calls vel_component_file_save. Every failure collapses into false, and on_save only uses that value to decide whether to close the window.

The real problem is that validation and widget reading are interleaved. I'll split them. on_save reads the widgets into a plain form: two text fields, each holding either a VelLangstr or the error string captured right after the failed read, plus an optional version. It then passes the window stack, path, file state, codeset and that form to save_codeset. Capturing the error in the field at read time keeps the message the user sees identical to today's. The alternative of passing widget pointers would keep the GTK dependency, and tests could not drive it.

The return becomes a three-way result: saved, refused (validation said no, and a message was already shown) and not_written (vel_component_file_save returned false). on_save still closes only on saved, so the editor's behaviour doesn't change. A small local lambda shows the error and returns refused, which trims the repeated show-and-return pairs.

Order matters and I keep it. The empty-remarks check comes first. A failed name read outranks an empty name, and the author is checked only after the name. The version check still uses vel_message_show_unknown_error rather than a text. One difference: all three widgets are now read up front rather than lazily. That is harmless, since reading has no visible side effect beyond setting the error, and each error is stored per field. The codeset is still only mutated after every check passes, so a refused save leaves it untouched. The header declaring save_codeset, CodesetForm, CodesetTextField and CodesetSaveResult needs updating, and I should look for any other callers of the old signature.

A test should build a VelCodeset and a form without any window. With an empty remarks list it should expect refused and the "at least one remark code" message. A name field carrying an error should surface that exact text. An empty name translation set should give "The codeset must have a name." A missing version should give the unknown-error prompt. In each refused case the codeset's name, author and version should be unchanged. A valid form should return saved, with the file on disk matching vel_codeset_io_write_to_stream output. Pointing it at a path that can't be written should yield not_written.